The cursor preview ignores the terrain. It draws objects, areas and roads at height zero, and the anchor too, while the placed items stand on the ground. On hills the preview sinks into the slope or floats above it. The preview should show each item exactly where and how it will stand once placed.

Today CursorPreview places the cursor node by hand. showAnchor and moveObjectTo set the position to (x, 0, z). stretchArea and stretchRoad build an area or road and hand it to placeNode, which takes an Item and calls placementOf(item) with no ground. So the preview never sees the terrain. SceneMirror is about to place real items with placementOf(item, groundOf(sceneManager)), using the heightfield of a TerrainSceneManager, or nothing when the scene has no terrain. After that the preview would disagree with the real items.

Rather than add the ground to three separate methods, I replace moveObjectTo, stretchArea and stretchRoad with one place(const Item&). The caller builds the item, and place runs it through the same placementOf and groundOf path as SceneMirror, so preview and result cannot drift apart. This also covers turned objects. showAnchor keeps its collapsed scale but takes its position from placementOf on a makeObject at the anchor. The Item overload of placeNode goes away, and callers of the removed methods still need updating. A test should check that the preview sits at the same position as the placed item on a slope, and at height zero where there is no terrain.